The duct module has no way to give the diameter of a duct by its code. Rectangular ducts need a circular-equivalent diameter in mm, and circular ducts simply their side A. Without this, anything that needs a duct's diameter must work it out again by hand.

Today carica_canale fills canale_corrente from a code. Codes 1..num_canali copy the stored record and other codes leave the current duct as it is. massa_canale_metro builds on that, but nothing turns lato_a and lato_b into a diameter. I'm adding a function next to massa_canale_metro that follows the same pattern: load the duct with carica_canale, then read lato_a and lato_b. When lato_b is zero or negative the duct is treated as circular and lato_a is returned unchanged. Otherwise it returns the usual equivalent diameter 1.3·(a·b)^0.625/(a+b)^0.25, using potenza from base/utilita.h, so that header has to be included here.

The header comment needs to state the formula and that the result is in mm. A test should check three things. A circular duct (lato_b = 0) returns lato_a exactly. A square duct of side a gives about 1.093·a. An out-of-range code reuses the previously loaded duct, because carica_canale leaves it alone.